When the start window cannot open the database (missing file, bad conf.txt, or a file already held by another copy of Delegacje), it still offers "Wybierz" and "info", and reports errors repeatedly. Users need a clear explanation and a way to pick another database, with nothing else possible.

Today the constructor runs FormCreate through guard, which only shows the error. The window then comes up looking normal. Showing it reports a second error, and "Wybierz" can still be pressed with no connection behind it. A second copy of the program on a locked file gets no useful hint. I want the constructor to catch the AppError itself and pass its text to a new showNoConnection. That method recognises a lock from "already opened" or "lock" in the engine's text and then explains that another program holds the file. It disables BitBtn2, Button1 and DBGrid1, makes "Koniec" the default and shows a hidden ZmienBaze button. ZmienBazeClick opens the existing ChangeDB window. If the database was changed, it says the new one applies at the next start and closes the dialog.

Separately, conf.txt saved by an editor with a trailing newline or spaces should still name the database, so FormCreate trims trailing whitespace. Tests should pin several things:
- exactly one error is shown;
- BitBtn2 is disabled and ZmienBaze is visible;
- BitBtn2Click opens no main window;
- names ending in "\n", "\r\n" or spaces still connect;
- a second copy on a locked file gets no main window and changes no file.

The main window's backup code probably also needs checks that this program holds its own connection and that the database is a local file, not one on a server.